The struct that callers fill in to open an encoder (size, format, quality, depth, colour table, profile) is called `EncodeSpec`. That reads like a description of a file format, not the settings for a single write, and the comments inherit the confusion. Rename it `EncodeSettings` throughout, with behaviour unchanged, so the encoder API says plainly what callers hand it.

Today `EncodeSpec` carries width, height, `OutputFormat`, quality, `bitsPerPixel`, palette and profile. `WritePicture` builds one and passes it to `OpenEncoder`. `OpenEncoder` runs `Holdable` on it and dispatches to `OpenPngEncoder`, `OpenJpegEncoder`, `OpenTiffEncoder` or `OpenWebpEncoder`. `ColourRows`, `SetLikeTurboJpeg` and `WebpEncoder` read from it, and `WebpEncoder` keeps a copy in `spec_`. Nothing in it is a format specification: quality and the ICC profile are per-call choices. So "spec" misleads, and the `OpenEncoder` comment's wording, "the spec is not one the format can hold", makes it worse. I'd rather rename the type and every parameter and member outright than rename only the parameters, which would leave the odd type name in every signature. I'd also avoid adding an alias, which would leave two names in use. The `OpenEncoder` comment gets rewritten to say the format cannot hold such a picture.

Every use has to move together: the shared header declaring the per-format openers and `ColourRows`, the `OpenEncoder` declaration, the WebP and JPEG code, and probably the PNG and TIFF encoders and any tests that construct the struct. The file-level comment saying the spec has been checked changes as well. Behaviour must not change, so tests should still see `Holdable` reject a zero size, an unsupported depth, an oversized palette and JPEG quality outside 0 to 100, and WebP reject dimensions above `WEBP_MAX_DIMENSION` with EINVAL.